When two workstations edit the same group card or product card, the second save today silently overwrites the first. Saving takes the group's lock and then updates or inserts, but nothing checks whether the stored card changed since this screen read it. The last writer wins, and the other station's edit is lost without notice. We want the group and product card screens to refuse a save, and write nothing, when the stored card is no longer what the screen loaded. The user should see which card changed elsewhere and reread it. Callers that do not track what they loaded should keep working as before.

Right now saveGroup and saveProduct each call saveDocument with a lock key, the "doing" text, and a write lambda. The lambda checks whether the card exists, then runs an UPDATE or an INSERT into tlvku or tlvkp. The last field of the argument struct is passed empty. Both functions use the group's lock key, so a product save and its group's save are serialised, as the existing comment says. But the lock only orders the writes. It does not notice that the row changed between the screen reading it and the user pressing save. That gap is why edits get lost.

The same concurrency check is being wired into the account card, the machine card and the stock and account openings. I'll use the shared mechanism here rather than invent a card-specific one. A Fingerprint is read over a set of rows (a RowSet names a table and key values). The save gets the rows to re-read, the loaded fingerprint, and a subject naming the document for the refusal message. saveDocument then presumably compares under the lock and refuses with ChangedElsewhere before the write runs. I could compare column values by hand inside each write lambda, but that would duplicate what the other modules already get through DocumentSave.

I'll add two local helpers, groupRows and productRows, so the key shape for tlvku (GrupKodu) and for tlvkp (GrupKodu plus UrunKodu) lives in one place. Both the fingerprint readers and the saves will use them. The new groupFingerprint and productFingerprint read through Fingerprint::read with their own "okunurken" doing text, so a screen can capture the state when it loads a card. Each save builds a DocumentSave from the lock key, doing text and write lambda. It then sets rows, loaded and subject ("… grup kartı" / "… ürün kartı") before calling saveDocument. The return value stays !exists, so callers still learn whether the save was an insert. This differs from the openings, which now return the new fingerprint; I'll leave the card saves' bool contract alone.

The loaded parameter is a std::optional that defaults to nullopt in the header. Existing callers compile unchanged and keep last-writer-wins behaviour. Only a screen that passes a fingerprint gets the refusal. For a new code, the fingerprint is taken over no rows. If another station inserts that code meanwhile, the row set is no longer empty, and the save should be refused rather than quietly turning into an update. I need to confirm that saveDocument treats an empty snapshot that way. Deletion in between works the other way round: rows vanish and the save should be refused too. For products, the fingerprint covers only the product row, not the group. A group edit should not block a product save, and the group lock already serialises them.

Besides the header declarations, the card screens need updating. They should take the fingerprint when they load or clear a card, pass it on save, and show the ChangedElsewhere refusal so the user reloads. That UI wiring still needs a look. I should also check that Fingerprint.h is included through the header.

Tests should cover these cases. Saving with a fingerprint taken before another connection changes the card is refused, and the stored card is left untouched. Saving with a fresh fingerprint succeeds and still returns true for an insert and false for an update. Saving a new code fails if someone else inserted it first. Saving without a fingerprint behaves as before. I'll run these for both groups and products, including that the rounded price (fmt::roundTo) and the stored unit quantity are what get written.